The command-line export builds a whole graphics scene and view just to write one image. For every vertex, arc and text it creates and deletes scene items, and it has to flush the event loop so that those deletions don't scan every other item. On large graphs this is slow and heavy, and it ties the batch export to widget machinery it has no need for. The export should produce the same drawing the viewer's page shows, with the same font and screen resolution, without going through a scene. The size checks on raster output must still apply.

Today `exporter_figure` takes a `graphic_view &`. It sets the zoom on it and checks the raster size against `vue.scene()->sceneRect()`. It then switches the scene's item index to `NoIndex`. Next it fills the scene with `construire_comparaison` or `construire_scene`, calls `QCoreApplication::sendPostedEvents()` so the items get polished, and hands the `QGraphicsScene` to `ecrire_image`. Each vertex, arc and text becomes a heap-allocated item. The comment about polishing shows the cost: without it, tearing down the scene is quadratic. All of this exists only to rasterise a picture once.

The project now has a flat drawing list, `liste_dessin`. It holds vertices, arcs, lines and texts in draw order. `construire_dessin` builds it from a session subject, a target area, a font and a dpi. The renderer paints it straight onto a `QPainter`, and the scene builder populates a `QGraphicsScene` from the same list. The export can therefore skip the scene entirely. It builds a `dessin` and gives its list to `ecrire_image`, which probably now takes a `liste_dessin` instead of a scene; I need to check that overload and its callers. Keeping the scene path with tweaks would leave the item churn in place, so I won't do that.

The area also has to come from somewhere other than the view. `aire_dessin::taille(options.zoom)` returns the page size for a zoom as a `QSize`. `taille_admise` therefore takes a `QSize`. Its arithmetic stays in `long long`, so width times `pixels_par_unite` and the byte product can't overflow an `int`. The bounds stay `cote_max` per side and `octets_max` in total at `octets_par_pixel` each. The check still runs before the session is read, so an oversized request fails fast with `statut_usage`.

The comparison versus single-graph choice moves into `sujet_de(&entrees.session, options.type_graphe, entrees.b.get())`. When there is no second solution, `b` is null and that pointer is passed. For text to match the viewer, the build needs the application font and the primary screen's logical dpi, rounded. Under an offscreen or screenless platform, `QGuiApplication::primaryScreen()` can return null. In that case I fall back to 96, the resolution Qt itself assumes without a screen, and keep it as a named constant with a short comment. Since the export now needs `QGuiApplication` rather than a widget view, the includes change: `QCoreApplication`, `QGraphicsScene` and `graphic_view.h` go out, and `QGuiApplication`, `QScreen`, `aire_dessin.h`, `constructeur_dessin.h`, `liste_dessin.h` and `sujet_session.h` come in. The caller in the export's main must stop creating a `graphic_view` and call `exporter_figure(options)` alone. Whether it can also drop `QApplication` for `QGuiApplication` needs a look.

The edge cases are a missing screen, a matrix format whose size is rejected before any file is read, and the `ecrire_image` failure path. That path keeps reporting "la sortie … n'a pas pu être écrite" and returning `statut_ecriture`. The non-drawing kinds still short-circuit to `ecrire_sans_dessin` before any of this runs.

Tests should pin down three things. First, a raster export of a known session through the new path is pixel-identical to what the scene path produced at the same zoom, for both a single graph and a comparison. Second, the size rejection triggers at exactly the same dimensions as before. Third, running with no screen (offscreen platform) succeeds and lays text out at 96 dpi. A timing check on a large graph would also confirm the teardown cost is gone.